When printing fails, the user sees only "There was an error writing to the printer" and nothing about why. For example, a CUPS queue may not be accepting jobs, or the folder sink may not exist. Users should also see the destination's own reason, as CUPS or the system words it, without server paths. Today they cannot tell what to fix.

Right now Print throws EPrinter carrying the fixed sentence. The real cause, such as CUPS's error text or the failing path, goes only to the log, and then the catalogue is reloaded. The log line is right to hold the folder path and other server details, but none of it reaches the user. I will give EPrinter a second, separate reason string that holds only the destination's own words: CUPS's last error string, or the system's message for the errno. The sentence in what() stays exactly as it is. The reason is kept apart from the log text because paths must not leak into a page that users see. The reason is held in a runtime_error member, so copying the exception cannot throw.

The CUPS submit result needs a reason field next to error, and the folder sink has to pass along the errno message. The print-screen handler should append ": reason" to its 502 only when the reason is non-empty. Tests should pin two cases. A rejected CUPS queue gives "Destination \"ZebCap\" is not accepting jobs." A missing folder gives the ENOENT message, while the folder path appears only in the log. I also need to update the header comment for Print.